Several test files build the default profile by hand. Each declares a blank record, applies the default profile to it, and returns it. The settings-file tests also repeat the steps for writing a settings file of three default slots and then editing it. Every copy is the same, and a change to how defaults are built has to be made in all of them. I want one shared way for tests to get a default record, a set of default slots, and a default settings file with optional edits. The test expectations themselves should stay exactly as they are.

In the programming-data tests, a local defaults() helper in the anonymous namespace declares a STRUCT_XML_FILE_VARIABLES, calls ApplyDefaultProfile on it and returns it. The summary tests have an identical copy. The profile-slot test builds its expected record the same way inline. Two settings-file fixtures each set up a ProfileSlots with ApplyDefaultProfile on every entry, then write it through SettingsIniFile and DownloadSettingsToIniFile, apply an edit callback and call UpdateFile. One of those fixtures has its own defaultSlots() helper as well. Nothing is wrong with the behaviour. The problem is the duplication.

I will put the helpers in a shared test header, default_profiles.h. DefaultProfile() returns one defaulted record. DefaultSlots() returns three defaulted slots. WriteDefaultSettingsFile(path, edit) writes the default slots to a file, runs the edit and saves, and returns whether the download succeeded, so callers can keep their EXPECT_TRUE. I thought about having a test call LoadDefaultProfileIntoSlots and copy the globals instead. I rejected that because the slot test needs an expectation computed independently of the function it is checking, and touching the globals would couple unrelated tests to global state.

In this file the local helper goes away and each call site uses DefaultProfile(), including the const and auto copies that tests then mutate. The helper should return by value, so mutating one copy cannot leak into another test. One fixture calls its edit only when the callback is set, while the other calls it unconditionally. The shared writer should skip an empty std::function, so callers that pass no edit still work. Calling UpdateFile when there is no edit probably does no harm, but that needs a look. The include of profile/profile_defaults.h can stay.

No test expectation changes. The item list, the encoded texts and DcLevelActiveForSlot must give the same results as before, because DefaultProfile() does exactly what defaults() did. The existing suites passing unchanged is the check.